The unit tests check several things twice: things the program runs already show are checked again against the simulated SDKs. This makes the suite slower and harder to maintain. In the Kinect teardown tests, drop the frame-file failure case that duplicates other coverage. Keep only what a unit test alone can pin down, so each behaviour has one owner.

Right now KinectTeardown has a case named AFrameFileFailureReleasesTheFrameSetAndTearsDown. It replaces the depth directory with a plain file, runs "attached", and checks four things: the -1 return, the exact "Tiefen-PNG konnte nicht gespeichert werden" message, the last five events matching kTeardown, and that the color-map file is written while capture.json is not. The frame-file tests still check what is left on disk when one file fails. The teardown order on an error path is still covered by the start-failure case and by PhotoKinectTeardown.EveryWayOutReleasesInOrder. So this case probably adds nothing that those tests or the program runs don't already show. I still want to confirm the process tests really cover this failure before I drop it.

I am making the same kind of trim in the Orbbec release tests, the frame-file tests and the JSON escape tests. Once this case is gone, nothing in the file uses std::ofstream, so the <fstream> include goes too. The remaining KinectTeardown cases keep their kTeardown and lastEvents checks.